The received-body benchmarks measure how long the pane takes to show a body that is laid out in place. They do not measure what the user waits for after clicking a message whose body was written by another mail program, which the pre-scan does not vouch for and which is therefore tried in a separate helper process. Without that figure we cannot tell whether the helper started ahead pays off, or how much the try adds to the body's own layout. We want a benchmark that times the click on such a body until it is shown as written, laid out and painted. It should report the body's own layout time and the extra time the try costs.

Today the benchmark file covers bodies laid out where they stand: showing, scrolling and exporting to PDF. The reader now hands a body the pre-scan does not vouch for to a ReceivedBodyLoader, and with a ProcessBodyTryRoad as the current road the body goes to a helper process. That helper warms up first with two small layouts, now at a width of 1920, and it also sets mallopt so that its memory behaves like the client's. None of this shows up in a number. I want one benchmark that times the full wait from setReceivedHtml until the receivedBodyShown signal and two renders, top and bottom. I also want the same body's in-place layout in the same iteration, so that the difference is the cost of the try itself.

For the body I need something the pre-scan rejects. An Outlook-style document fits: an Office namespace, a style sheet inside a comment, MsoNormal classes, o:p elements and family lists in spans. It starts with bench::ReceivedStart() so that showsStart() can confirm the top is visible. I pad it with paragraphs up to the requested size and run it at 10 KiB. If HtmlPrescan::isOrdinary ever accepts it, the benchmark should stop with an error rather than quietly time the in-place road.

The helper has to be measured warm, the way a click finds it. Its warm-up must stay out of the timed span. The road does not tell me when the spare process is ready, so I poll /proc/<pid>/stat. I parse after the last ')' because the command name can hold spaces, and take utime plus stime from fields 11 and 12 after the state field. The process counts as warm when it is sleeping ('S') and its ticks have stayed the same over a 50 ms poll, with the ticks above zero so that a process that has not yet run does not count. I process events while waiting. The wait gives up after 600 polls, and the benchmark then stops with an error.

I use manual time because each iteration does untimed work: the in-place layout, prepare(), WaitWarm and teardown. SetIterationTime gets only the click span. I fix the iterations at 10 because each one starts a helper. The event loop runs only if receivedBodyBeingTried() says a try is under way. It has a 60-second timer that exists only to keep a hung try from stalling the run. Inside each iteration I switch the current BodyTryRoad between inPlace and helper, and restore inPlace at the end so later benchmarks are not affected.

Correctness comes before timing. An iteration counts only if the signal fired, the start is shown, and the document does not contain bodyShownAsPlainTextLine. A try that falls back to plain text would look fast while showing the wrong thing. After the tried pane is destroyed I flush deferred deletes so that the loader's objects do not pile up across iterations.

The whole benchmark sits behind QUILLON_BODYTRY, which presumably holds the helper's path, so builds without the helper still compile. It needs new includes: QCoreApplication, QEventLoop, QFile, QList, QThread, sys/types.h for pid_t, and the road and pre-scan headers. The counters click_ms, layout_ms and extra_ms are averaged over the runs that completed, and the file's header comment should say what each one means.